The editor forgets everything when it closes. The next launch starts with no list of recently opened pictures, the window at its default size, and the open and save dialogs in their default folders. Users want chromaLoom to remember these between runs, kept in an ordinary per-user settings file.

Today main builds a QApplication, strips the program name from the arguments, and constructs MainWindow with only those arguments, so the window cannot read or write any persistent state. I am giving MainWindow a settings-file path, which it wraps in an EditorSettings object. Its default is empty, meaning nothing is kept, so tests and other callers can build a window that never touches the user's real configuration. The real path comes from EditorSettings::UserFile(), which probably resolves through Qt's standard locations. For that, the organization and application names have to be set right after QApplication is constructed and before UserFile() is called, so the file lands at ~/.config/chromaLoom/chromaLoom.ini on Linux and not under an unnamed default.

Inside the window, the settings feed an "Open Recent" menu with a Clear entry, and RestoreSettings runs before the startup file opens. The existing closeEvent, which only asks files_.MayDiscardChanges, has to change so the settings are written at close. The minimum restored size guards against a degenerate saved geometry. Tests should check that an empty path persists nothing, that a temporary file round-trips the recent list and dialog folders, and that a tiny saved size is clamped.